The simulated device path falls behind real hardware. Today each Read request over the pipe brings back exactly one report, yet a device can send up to 1000 reports a second. The pipe round trip per report is what limits the simulated path. A single read should instead return every report that is already due, up to a bounded count. A reader that hangs up mid-read must still lose none of them.

Right now ServeRead calls TakeReport, which pops the single front report of the queue. It replies with the report's size as value0 and the raw bytes as payload. If that Reply fails because the reader cancelled, it puts the one report back with PutBack. Each report therefore costs a full request and reply. I'll have the reader say how many reports it wants in arg1, with 0 counting as 1. I clamp that to at least 1 and at most kMaxReportsPerRead, and pass it to TakeReport. TakeReport hands back the first report plus the later ones, taking only those already due.

The reply then carries the report count in value0. Its payload is a batch in which each report is framed with AppendReport as a 16-bit length followed by the bytes. Because the wire format changes, the protocol version has to go up. The client side has to decode the batch with SplitReports. If Reply fails, every taken report has to go back to the front of the queue in its original order, so PutBack now takes a vector. Tests should check three things: that several due reports come back in one reply and in order, that not-yet-due reports stay queued, and that a cancelled read restores the whole batch unchanged.